The run-from-battle test spends four separate lines setting up each case: start the battle, set the battle type, advance one space, and try to run. The loop body is hard to read next to the assertions. The setup should be more compact, and the test should still check the same three cases in the same way.

In OnlyAWildBattleCanBeRunFrom, each case in cases holds a battle type, the expected text, and the expected game state. The loop body calls Begin(KINDLET, 5, RILLFIN, 5), assigns currbattletype, calls Spaces(1) and RunFromBattle(1), and then checks Said(true) and currentgamestate. Those four setup statements always run together and in a fixed order, so I can write them as one comma-separated expression statement. Comma operators evaluate strictly left to right, so the order, and therefore the behaviour, is unchanged. The loop body then reads as one line of setup followed by two assertions.

I am not adding a helper function because this sequence appears only in this test. The one thing to confirm is that none of these calls returns a type with an overloaded comma operator. If they return void or plain values, the builtin comma applies. The three cases and their expectations stay as they are. That includes the odd type 3, which is expected to leave the game in GAMESTATE_BATTLE with no text.